Network time-outs and poll delays are scattered across the app as local constants. Several of them repeat "the platform default" as separate 60-second copies, and the create-image screen keeps its own. They should all live in one place, so that each limit is stated once and can be tuned without hunting through every caller.

Right now CreateImageViewModel publishes kRequestTimeout (90 seconds) and kLongestPollDelay (60 seconds) as static members. Its source file also hard-codes a 500 ms floor for the first poll, a 750 ms floor for queued polls, a 1500 ms fallback delay and a 1000 ms processing delay. Popular, the photo-album saver, the free-wallpaper intent, the feed loader, the uploader and the blocking read each carry their own time-out, and half of them say they mirror the 60-second platform default. I'll move all of these into one limits header in a limits namespace and have each caller read from it. I'm doing that rather than keeping the members on the view model, because other code shouldn't have to depend on a screen's class to learn a poll limit.

Once the members are gone, the header also has to take scheduler.h from its new scheduler/ location. Any code that still names CreateImageViewModel::kRequestTimeout needs a look. The values must stay the same: 90 s for generation, the poll floors, and min() capping every suggested delay. Tests should pin down that the first and queued polls keep their floors, are capped at the longest delay, and fall back to the default when no hint comes back.